When the settings row cannot be stored or loaded, the settings window shows only a bare "ERROR" notice. The user cannot tell what failed or why. The notice should say what could not be done and give the reason, so the user can act on it.

Today RunSettingsWindow builds a statementFailed lambda that calls ShowStatementFailure with only the user and the title, so the fixed "ERROR" notice is all that appears. That happens whether LoadSettings fails to write the row on a first start or SaveSettings returns false. SaveSettings reports a bare bool, so the reason is lost before it reaches this window. Across the project, SaveSettings now returns a Written that carries a notice, LoadSettings passes a notice to its rowNotStored callback, and ShowStatementFailure takes the notice text. I make statementFailed take a const std::string& and forward it, so this one lambda serves both LoadSettings and the save callback.

In the save lambda I keep the Written, pass stored.notice() when it is false, and return static_cast<bool>(stored), because the dialog still expects a bool. The files are still written when the row is not, as the comment says. A test should check that a failed row write in the settings window shows the reason from SaveSettings and that the dialog's save step then reports false.